A database folder shared from one clerk's machine can be opened by two copies of the program at once without either noticing. The copy on the serving machine sees a local disk and locks the database file itself. A copy started through the share sees a network file system and locks the lock file beside the database. Neither lock is visible to the other side, so a writer on either side can replace a database the other copy is working on. Marks and the "only this copy" check need to see each other across the share in both directions, and the bytes must stay intact.

Today `Sujetar` picks one descriptor per mark. On a network file system it opens (creating if needed) the lock file named by `Junto(nombrado)` and takes an flock on it. Anywhere else it takes an flock on the database's own descriptor from `Tomar`. `Retenido` follows the same split: on a share it tries the lock file, otherwise the file itself. `SoloEstaCopia` upgrades that one descriptor to an exclusive flock. Each side is consistent with itself, but the serving machine and a share client use different objects, so they never meet. On top of that, the file server does not pass a whole-file flock taken on the serving machine on to share clients, so locking the database file on both sides would not fix it.

What a file server does pass on, in both directions, is a record lock. So I want every mark to hold a shared record lock over the whole lock file, whatever the file system, alongside the file's own flock where that is meaningful (not on a network file system). I use open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) rather than classic process-owned fcntl locks. Those belong to the process, and any close of another descriptor on the same file ends them. `Retenido` opens and closes the lock file inside the same process, so process locks would break. The engine never opens the lock file, so it cannot end them. A mark therefore becomes a pair of descriptors, `propio` and `junto`, with either allowed to be -1. Releasing it means `marcas::Soltar` for the own descriptor and a plain close for the lock file. A child process's copy of a mark only closes both.

Edge cases. A local folder this user may not write cannot hold a new lock file. There the mark keeps only its own flock rather than failing, since a copy through the share could not create one either. On a network file system the lock file is mandatory, as before. `Sujetar` waits (`F_RDLCK` with SETLKW) because a restore may hold the lock file exclusively for a moment. After that it still rechecks that the name points at the same file, and retries if it does not.

`Retenido` now opens the lock file without creating it. ENOENT means no copy has marked through it. Any other open error makes the result Ilegible. It then tries a non-blocking `F_WRLCK`: busy (EAGAIN, EACCES or EWOULDBLOCK) means Marcado. On a local disk it goes on to check the file's own flock as before. On success it keeps the exclusive record lock for its lifetime, which is what lets a restore hold off a starting copy.

In `SoloEstaCopia`, a failed flock upgrade drops the lock, so it is retaken. A failed record-lock upgrade leaves the shared lock as it was, so only the flock needs restoring. The scope guard restores both.

Around this, `NoEnUso` moves out of this file to sit with the writer's other checks. `SeguirMarcas` becomes a public entry point, with the filtered internal version renamed to `SeguirLasQue`. The include of the whole-file writer's header gives way to the headers that now hold `FicheroNombrado` and the error codes. Tests should pin down that a holder on one side refuses every writer of another copy on the other side, in both directions, leaving the bytes unchanged. They should also check that a copy starting during a restore marks the replacement file, not the old one, on both local and network file systems.